In the YAML-like decoder, a block mapping whose value is an indentless sequence is decoded more slowly than one whose value is an ordinary nested collection. This is the common shape "key:" followed by "- item" lines at the same indentation. Nested mappings and indented sequences already skip the general node-decoding route, but indentless sequences under a mapping key still go through it. Documents with many such keys, which covers most configuration files, should decode about as fast as other nested collections. Results and depth-limit behaviour must not change.

Right now `bare_collection` only accepts a node at `index_` that is a `MappingStart` or `SequenceStart` token. It skips the depth positions where `decode_node` checks the stack or fails, `(depth & 7) == 1` or past `kMaxNestingDepth`, and only then bumps `depth_`. Then it calls `decode_mapping` or `decode_sequence` directly. An indentless sequence starts with a bare `SequenceEntry` token and has no start token, so it falls through to `node_or_null`. I assume that path ends up calling `decode_indentless_sequence`, but that needs a look. That route is the slow one I want to avoid for the most common config shape.

An indentless sequence only counts as a node when it is a mapping's value. In any other position, a `SequenceEntry` means something else. So `bare_collection` needs to know its context, and I'll pass `as_mapping_value` through. `pair_node_general` already has this flag and can forward it. The sequence-item call site passes false, because an entry token there is the next item and not a nested node. When the token is a `SequenceEntry`, I must not advance `index_`, since there is no start token to consume. I'll call `decode_indentless_sequence(out)` directly and keep the same `depth_` increment and decrement and the same depth guards as the other kinds. That way the stack and limit checks still happen wherever they happen today. I'm also marking the function `always_inline`: it is now a bit larger, and the compiler might otherwise stop inlining it into the hot loops.

Tests should cover mapping values holding indentless sequences at various depths, including depths hitting the `& 7` boundary and the maximum nesting limit. The errors and structure there must match the general path. They should also cover an empty-ish entry ("- " with no scalar), nested indentless sequences inside mappings inside indentless sequences, and block sequences, whose items must still decode the same as before.